When the settings file can't be read at startup, the warning only says so. It doesn't tell the user where the damaged file now is: set aside under a new name, or left in place. The message should name that exact path so the user can find the file, recover it or report it.

Today StartUp checks SettingsFileFailedToLoad() and shows a message box built from two fixed localized strings, kSettingsNotReadText and kSettingsNotReadCaption. The settings loader already knows the damaged file's fate. It is either renamed to one of the set-aside names (.bad, then .bad2 and onward) or kept under its own name when no slot is free. That knowledge stays inside, so the user reads a generic warning. The loader now exposes DamagedSettingsKeptAs(), which returns the set-aside name or the original path, and is empty when no bad file was found.

I'll build the body from three parts: the localized opening, the path, and a second localized string for the ending. I'm choosing this over a format string in the translation, because translators only supply plain text and no placeholder can be mistyped. The box only appears when loading failed, so the path should never be empty there. The new ending string needs an ID that no other string uses, and that still needs a check against the table. The settings tests should pin the path for each case: the plain .bad name, the numbered names, and the original path when every slot is taken.